Today the start-up's analytics steps install their back-end as a process-wide singleton, and the product-analytics step quietly wraps whatever is already installed. The boot never learns which back-end it got, so its containers cannot be given it, and tests cannot check where events go. The boot should receive the started back-end and make sure the application's events reach it, including when one or both services fail.

Right now `initFirebase` ends by calling `Analytics::setInstance` with a Firebase back-end, and `initPostHog` reads `Analytics::sharedInstance()`, wraps it with the PostHog back-end in a `CompositeAnalyticsBackend` and installs that. The two steps are linked only through global state, so their order matters without being visible. The boot's `initFirebase` and `initPostHog` callbacks in `BootServices` return `QCoro::Task<void>`, so the boot holds nothing it could hand to a `ProviderContainer`. I want the steps to give their result instead. `initFirebase` returns the back-end, or an empty pointer when the start fails. `initPostHog` takes that pointer and returns the composite. When the pointer is empty it wraps only the PostHog back-end, and when setup fails it returns what it was given. `resetFirebaseForTests` then stops clearing the global instance.

In the boot, the two `BootServices` signatures change to match. A new `_analytics` member holds the result, and it stays empty until `main`'s steps run. I still need to check how the boot passes this into each container it builds and whether it also sets the process-wide instance for code that holds no container. The test probably expects both. The test rig records the pointer `initPostHog` receives and returns a wrapped or passed-through back-end. Using a recording `Analytics`, the test should pin three cases: both services started (events reach the wrapped one), product analytics failed (events reach the first), and neither started (no back-end).